The sheet now writes a new clearance with the sign of the value it computed, so a tyre up to 0.05 mm outside the body is stored as "-0.0". When the viewer reopens that result, it should judge it as a clearance below zero, the same way the sheet did. It does not do so reliably. The viewer also needs to leave a meter error unjudged when the two diameters, both finite, still give an infinite error. A saved result should read back with the same judgements it was saved with.

When the viewer works out stored results, it reads each text through StoredNumber. That only accepts a plain decimal with a finite value. The number then goes straight to JudgeClearance. "-0.0" parses to a zero, and a zero compares equal to 0 and is not below it. So a clearance the sheet showed as outside the body would probably be judged as exactly touching once reopened. The cause is that FormatOneDecimal now keeps the minus on negative values that round to zero, while plain zeros of either sign still print "0.0". A stored "-0.0" therefore always means a small negative value, and it must count as one.

I could test the sign bit of the parsed value. But the sign is certain in the text itself, and it does not depend on how LeadingNumber treats negative zero. So I will check the trimmed text for a leading minus when the value is zero. I then hand JudgeClearance the negative normal double closest to zero, which lies below zero by any comparison. I put this in a small helper beside StoredNumber and use it only for the clearance. The meter error has its own zero rule: the short comment form writes "0" with no sign.

For the meter error, StoredNumber already rejects 400-digit texts that read as infinite. A tiny but finite diameter before the change can still make the after/before ratio overflow. I will compute the error first, and treat a non-finite result as unjudged before formatting it. Tests should cover: "-0.0" judged like a negative clearance, "0.0" and "-0.0f" formatted without a sign, and an overflowing ratio left unjudged. They should also check that working out a sheet twice, or on top of its own results, gives the same sheet.